When a player's connection drops mid-duel, or their program restarts, today the game cannot continue. The input queue can only start fresh from the input delay, so a returning player cannot pick up where the host's confirmed game stands. The returning player should be able to take up the game from the host's last confirmed tick, with both players' inputs beyond it intact. The host has to be able to hand over exactly what it holds, and the continued game must stay in step with a game that was never interrupted.

The InputQueue constructor sets remoteKnown_, lastLocal_ and peerAck_ all to the delay, so a queue can only begin at the start of a game. The host side needs to produce, for a returning player, the run of its own inputs and the other player's inputs past the confirmed tick. I'll build both lists by walking the maps from upper_bound(tick) and stopping at the first gap, so the inputs are contiguous. For the remote side I also stop at remoteKnown_, because entries past a gap can still turn up in remote_, and those aren't certain. The joiner restores with Resume: clear local_, remote_ and guessed_, refill from confirmed+1, then set lastLocal_ and peerAck_ to the end of its own list. The host already holds those inputs, and none were sent past them. remoteKnown_ goes to the end of the other list. lastRemote_ becomes the last of theirs, or the passed lastTheirs when that list is empty, so guesses still carry the previous mask.

I'd rather have these small accessors than expose the maps directly. The header also needs vector included and a way to drop remote inputs beyond the known tick when the peer's program restarts. On the wire, Hello and Welcome need game id and token fields, and the input counts need caps. A test should restart the joiner from the host's confirmed state part-way through and check that its checksums match the straight run tick for tick.